On a file system that keeps no locks, such as an NFS mount without its lock service, a run lock can never be taken, so every run fails with "it cannot be locked". The run should still make the lock file and work. A file already there should be reported as a possibly live run, not as a hard failure.

Today MakeOwn drops the new file unless LockNow returns Locked::Yes, so a Locked::Error from a lockless file system gives up. In Found, Locked::Error sets error_ to "it cannot be locked" and the outcome stays Failed. That happens whatever ReadHolder returns. The cause is treating "this file system cannot lock" the same as "the file cannot be made". I will keep the file in MakeOwn unless the lock is Locked::Elsewhere or the write fails. The file still names its pid, program and host, which is useful even without a lock. I am not adding a new outcome. When Found sees Locked::Error and the holder names a run (holder_.pid is not 0), it reports Outcome::Abandoned, because whether that holder lives cannot be told.

With pid 0, or when the identity check sets again, the error path stays. The Abandoned comment in the header needs widening. The refusal text should say "as far as this machine can tell" rather than "from this machine". Tests should fake LockNow returning Error in three cases. Making a lock succeeds. A found file with a named holder yields Abandoned. A found file with no named holder still yields Failed with the message.